Two export tests, the twins video export and the levelled export of the slanted clip, each carry an identical block. It reads the exported 960×480 clip alongside the sample's standard clip, skips the scene's first frame, and takes the worst low-passed PSNR away from the seams against the scene turned half around. The duplication makes the tests harder to read, and any fix to the comparison has to be made twice. I want that comparison to live in one place that both tests use. Each test should keep its own assertions and log message, and behaviour should stay the same.

Each of the two export tests builds a testing::FrameReader for the exported target and another for standard.mp4 in the samples directory, both at 960×480. Each calls scene.next once under QVERIFY to drop the first scene frame, because the export starts one frame late. Each then builds an awayFromSeams mask with a margin of 15 and loops while both readers produce frames, keeping the minimum PSNR between the low-passed exported frame and the low-passed, turned-half-around scene frame, starting from 99 and counting frames. The only differences come afterwards. The first test expects exactly 89 frames and at least 32 dB. The second expects at least 25 frames and at least 30 dB.

I'll pull the shared part into a helper in the anonymous namespace next to warningsOf. It takes the exported path and returns the worst PSNR, with the compared frame count written through an int reference. Both numbers feed into the qInfo messages and the assertions, so the caller needs both. An out-parameter keeps each call to a single line, and the existing int frames = 0 declarations stay where they are. A small struct or a pair would work too, but the reference keeps the callers closest to how they read now. I'll put a comment on the helper that records the one-frame offset and the half turn, since those details were implicit in the duplicated code.

The tricky part is the initial scene.next. Inside the tests it is wrapped in QVERIFY, which returns from the test slot. QVERIFY can't do that from a helper that returns a double. So when that first read fails, I'll have the helper set frames to zero and return 0. The callers then still fail: the first on QCOMPARE(frames, 89) and the second on frames >= 25, so a missing or unreadable scene file is still reported, just by a different assertion. Zero also fails both PSNR thresholds, so nothing can pass by accident. The starting value of 99 stays the same, so when the scene opens but no frames pair up, the frame-count check is what fails, as it does today.

No other tests need to change. Running the two slots again should print the same frame counts and worst PSNR values as before, since the computation is the same. The existing assertions already pin down the behaviour.